A message box whose text doesn't fit the design size always jumps to one fixed width and then breaks lines. A single line only slightly too wide still gets broken, or the box turns out wider than needed. The box should grow only as wide as its widest paragraph needs, up to a sensible maximum, so a line that fits there stays whole. Only text that won't fit should wrap onto more lines.

Today fitText checks whether lblInf's caption, wrapped at the design width, fits the design height. If it does not, the label widens to one fixed width (kWideTwips, about thirty full-width characters) and grows as tall as the lines wrapped at that width need. So any overflow gives the same width. A Japanese sentence a little over thirty characters gets broken, often leaving a lone kana like "ん" at the start of a line, even though a slightly wider box would hold it. I'll measure the widest paragraph in pixels and add the slack. That is the width wanted, clamped between the design width and a largest client width (9000 twips). The form's margins come off that limit, and the label never goes below the design width. Then I wrap at the chosen width and take the larger of the design height and the lines' height.

The early return becomes "no growth in either direction", and the rest still applies growX and growY. The header comment needs rewording to match. Tests should check four cases. A short text keeps 3630 twips. One long line gets a width over the design but under 9000 and no extra height. A message with a reason reaches exactly 9000. An endless paragraph is capped at 9000 and made taller. A layout check that flags a line broken which the box could have grown to hold would also be useful.